The lattice producer keeps its own private copy of the byte string for the fraction-marker word that it looks up in the basic dictionary. That same word is defined elsewhere for character classification. Having two copies risks them drifting apart, so the lookup should use the single shared definition.

Today `set_resource` stores the factoid dictionary and resets `m_fenzhi_idx` to 0. When a basic dictionary is given, it runs `exactMatchSearch` on the file-local `kFenZhi` with length `sizeof(kFenZhi) - 1`. On a hit it stores `word_value(v) + 1`, so 0 keeps meaning "not in the dictionary". I want to drop the private constant from the anonymous namespace, include seg/char_class.h, and search for `kChsFenZhi` instead. Defining the bytes once there means segmentation and character classification cannot disagree about which word marks a fraction.

The catch is the length. `sizeof(...) - 1` is only right if the shared constant is a char array, not a pointer. I still need to check its declaration. The length must also leave out the terminating NUL, because a search that walks a NUL byte can reach a different unit in the trie. A test should pin `m_fenzhi_idx` to the word's index plus one for a dictionary that holds the word, and to 0 for a null dictionary or one without it.